Resuming an interrupted conversion can go wrong on a common stereo file: the second channel is silent, and the encoder pads the end of the first channel's share in the chunk's last block with a fade to smallest-step codes. After a stop at some points, that last block may not be converted exactly once. Every resumed run should convert each block exactly once for this layout too.

The test EveryRunAfterAnyStopConvertsEachBlockOnce already covers silent channels, twins and a sound that ends early. It has no case where a silent channel's zeros follow bytes that are not zero but encode only the smallest step, the way encoders pad a last block after the sound. The tear judgement probably treats such codes as silence, so a tear just after them can go unnoticed. A chunk's last block is also at risk when only its last page was written. I plan to count smallest-step codes as sound in zeros_after_sound, and to add a chunk-end check to plainly_still_to_convert that looks for a silent share sounding from a page on. I will check every caller of that function for the new argument.

To pin this down, I am adding a `fades_out` byte count to Kind, defaulting to 0. It fills that many bytes at the end of the first channel's share in the last block with 0x88. I compute the start as data.end() minus (bs - share + fades_out), so a zero count fills nothing and the existing kinds stay as they are. The new kind has 2 channels, an 8192-byte block (4096 per channel), 40 blocks, channel 1 silent and 2048 bytes fading out. The existing stop-anywhere loop then checks that each block is converted once.